Looking up optional Windows functions at run time is written out by hand in several places. Each site repeats the double reinterpret_cast around GetProcAddress and a hand-typed function pointer signature that can drift from the real API. I want one consistent, less error-prone way of doing these lookups.

Right now KeepTheProgramsFolderOutOfDllSearch declares its own SetDefaultDllDirectoriesFn alias as BOOL(WINAPI*)(DWORD). It grabs kernel32 with GetModuleHandleA and casts the GetProcAddress result first to void* and then to that alias. The dialog DPI code does the same dance for SetDialogDpiChangeBehavior, with a hand-spelled three-argument signature. Nothing checks that these typed-out signatures match the SDK declarations, and the double cast is noise every time. I'll put the cast in one small template in the framework, ProcAddress<Fn>(module, name), and derive the pointer type with decltype(&::SetDefaultDllDirectories). That way the compiler takes the signature from the header instead of from me.

The behaviour has to stay the same. A missing export still yields nullptr, and the caller still skips the call. The template should probably also cope with a null module, though LookUpInUser32 keeps its own check for that. A test should pin down that a missing name gives nullptr and a present one gives a callable pointer.